Each desk test fixture resets the program's global state by hand. It clears the app state, sets the paths, and then separately clears the desk state, the current order number and, in some fixtures, the login tag and key. This is easy to get wrong: a fixture that forgets one piece inherits leftovers from the previous test. The tests also only write the INI file and never load it. The helpers that answer modal windows and message boxes live in a desk-specific header, although other test suites need them too. I want one shared way to start every test from clean program state with its INI applied, and shared modal-answering helpers.

Today `init()` in this fixture takes `app::Global()`, assigns a fresh `app::AppState`, and fills in `AppPath` and `OutputPath` from the temporary directory. It then writes `KRVMini.INI` with an `LPT1=printer.out` line and installs the fake drivers. At the end it separately assigns a fresh `desk::DeskState` and zeroes `desk::CurOrderNum()`. The integration fixture repeats the same reset, but it clears `comm::LoginTag()` and `comm::LoginKey()` instead of the desk globals. `LoginDemo` does a third variant of its own. Every fixture has its own list of globals to clear. A new global, or a fixture that forgets one, leaks state between tests.

Part of the cause is that state is scattered. `CurOrderNum()` is a free accessor next to `Desk()`, and the login tag and key are free accessors in `comm`. I plan to fold the current order number into `DeskState` as a field. After that, resetting the desk state also resets it. In production, `frmDrivBack::cmdXDiscount_Click` and `frmXDisc::Form_Load` then read and write `d.CurOrderNum` on the `DeskState` they already hold. The tests assign `desk::Desk().CurOrderNum` directly, and the discount test compares `desk::Desk().CurOrderNum` against 105. Login state moves behind `comm::State()` in the same way. With the state grouped, one shared reset that takes the app path can rebuild every group and return the `AppState` reference. Each fixture then adjusts only what it cares about. I prefer that to adding the missing lines to each fixture, because that is how the current gaps appeared.

The INI file is the other half. Today the fixtures write it but never apply it to the program, so any setting it should control depends on code reading the file lazily. I want the fixtures to close the file and then apply it explicitly through a shared helper, with a `QVERIFY` so a failure to apply it shows up. Order matters here. `LogEnabled` and `PrintEnabled` are currently set before the INI is written. Applying the INI may well overwrite those flags, so I set them after applying it. This keeps the comment about settlement reports going to the port with order printing off still true. The integration fixture also gains the missing `ini.close()` before applying the file.

The modal helpers, `WhenMessageBox`, `WhenWindow`, `WhenWindowReady`, `AnswerYes` and `AnswerNo`, currently sit in `desktest`, and their handle type is `WhenModal`. I move them to a shared support header under `testsupport`. I also rename the handle to `ModalAnswer`, so the type no longer reads like one of the functions. `EmployeeAnswer` then includes the shared header rather than `deskserver.h`. Every call site in this file switches namespace, and the behaviour of the callbacks stays the same.

Other code still needs updating. `LoginDemo` should use the shared reset, and it should replace its manual login followed by copying the login key into `DepartmentKey` with a single call that logs in and saves. The server-share measurement now reads the tag and key from `comm::State()`. Anything else that still calls `CurOrderNum()`, `comm::LoginTag()` or `comm::LoginKey()` needs a look before those accessors go away.

The tests should pin a few things down. After `init()`, no desk state or order number survives from an earlier test. Opening the discount window still captures the current order number, so the shown value reads back as 25 and the order number as 105 after F4. The INI is applied successfully before the drivers are installed. Settlement reports still reach the printer output even though `PrintEnabled` is off after the INI is applied.